Two test files each compute by hand the counts that "Zera (Movimentos)" run alone is expected to leave: movement tables at zero, every other table unchanged. The two copies already differ in how they decide what is a movement table. The expected counts should be worked out in one shared place, so both tests check the same thing.

Each test builds its expected list from the "TABLE=N" strings that Contagens returns. The pooler test looks up the upper-cased name with basedata::Procura_Tabela and checks whether its categoria is Movimento. The other test asks whether Tabelas(Categoria::Movimento) contains the upper-cased name. Both then write "name=0" for movement tables and keep the original entry for the rest. I want that logic in one static helper on the Janela fixture, next to Contagens, and both tests will compare against its result.

I am keeping the Procura_Tabela lookup rather than the membership test. The include for Lista_Tabelas moves from the pooler test into the fixture source. The helper has to keep the name as Contagens produces it and only upper-case it for the lookup. If a schema table were missing from the base data, Procura_Tabela's result would be dereferenced; I probably need to check what it returns in that case.